This benchmark program carries its own private best-of-N timing routine. A matching helper is probably useful wherever else the hostile-HTML shapes get timed. That makes two copies of the same logic that can drift apart. The benchmark should time title extraction, preview building and QTextDocument layout using the one timing helper shared with the hostile-HTML test support. Its measurements and its behaviour should not change.

Right now the file defines `quickestMs` in an anonymous namespace. It runs the callable `runs` times, times each run with a QElapsedTimer via `nsecsElapsed() / 1e6`, and keeps the minimum, starting from a sentinel of -1. `main` calls it three times per shape: once for decoding plus `documentTitle`, once for `previewHtml`, and once with a single run for `setHtml` layout. The file already includes "../tests/platform/HostileHtml.h" and takes `hostilehtml::shapes()` from it. The timing helper fits in that same namespace, so that is where the shared copy belongs and where the other timing code can use it too.

I will delete the local template and the QElapsedTimer include, which then serves no purpose, and qualify each call as `hostilehtml::quickestMs`. The header has to gain an equivalent template with the same signature, meaning a run count plus a callable, returning the fastest time in milliseconds. It also has to include QElapsedTimer itself. I still need to check that the header's version keeps the same min-of-runs semantics, so the printed numbers and the `allMet` threshold comparisons stay comparable, and that it handles `runs` of 1 the same way. If any test already has a copy, it should switch to the shared one so the duplication actually goes away. No new test is needed beyond confirming that the benchmark and the tests still build and report the same way.